The private helper join_recordings_page sits in its own second anonymous namespace partway down the file, after list_server_recordings. Code earlier in the file cannot call it, and the file's internal helpers are split across two places. I want it to live with the other file-local helpers in the single anonymous namespace near the top, so the whole file can use it and the layout is easier to follow. Its behaviour must not change: shared page fetch, per-call wait, and the announcement of a late page.

Today join_recordings_page is defined in a separate anonymous namespace opened just after list_server_recordings. It builds a fetch lambda that runs list_server_recordings through with_api_client using the given limit. It builds an announce lambda that emits kServiceRowsEvent when a page arrives successfully and events is non-null. It then co_awaits api->recordings_page.join(wait, fetch_page, announce). Because it is placed that low, only code after it can call it. The file also has two anonymous namespace blocks where one is enough.

I plan to move the function unchanged into the existing anonymous namespace that ends after deleted_on_service, and delete the second namespace block. I prefer this over adding a forward declaration inside another anonymous namespace, which would only add a second place to keep in step. The catch is order of declaration. After the move, the body names list_server_recordings, with_api_client, Events and kServiceRowsEvent before the point where list_server_recordings is defined. That compiles only if list_server_recordings is already declared earlier, probably in the matching header, and if the other names are visible at that earlier spot. I still need to check both. If list_server_recordings is not declared in a header, I will need a declaration above the helper.

Nothing about behaviour should change, so existing tests should keep passing. A test worth having, if none exists, would pin down three cases. Overlapping calls share one fetch. A call whose wait runs out gets an empty optional. A page that arrives after that emits kServiceRowsEvent once and is handed to the next call, with no emit when the result is an error or events is null.